When the window presenter starts on a machine without a usable display (no X server reachable, XDG_RUNTIME_DIR unset), the libraries beneath SDL print their own complaints to standard error before SDL gives up. These messages clutter the terminal and repeat what the program already reports through SDL's error string. Opening the window should leave standard error alone, so that the only message the user sees is the single reason the program reports.

Right now CgaWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When that fails it copies SDL_GetError() into the error out-parameter and returns nullptr. During the probe, though, whatever SDL loads underneath (X client libraries, runtime-dir checks) writes straight to file descriptor 2. SDL has no switch that stops this. The reason that matters comes back through SDL_GetError anyway, so the stderr noise is redundant.

My plan is to silence fd 2 only around the init call. I'll use a small RAII guard in the anonymous namespace that dup()s STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2()s it over stderr, and restores and closes the saved descriptor in its destructor. Redirecting a C++ stream would not work, because the messages come from C libraries writing to the descriptor. The guard sits in its own block so stderr is back before the result is inspected and before any later SDL output. Edge cases: if dup fails, nothing is redirected and the destructor does nothing. If /dev/null can't be opened, stderr is left as it was. The guard is non-copyable so it can't restore twice.

The .cpp now needs SDL.h, fcntl.h and unistd.h itself. Separately, the headers are being slimmed: window.h and sdl_keys.h drop SDL.h in favour of forward declarations, sdl_window() goes away, and KMOD_NONE becomes a literal 0. Every .cpp, test and benchmark that uses SDL types has to include SDL.h directly. A test should check that a failed open still fills error with SDL's message and that stderr works afterwards.